The memo-urgency table test carries two cases for completed memos, one long overdue and one due today, and both expect normal urgency. The suite should drop the duplicate and keep one representative case, so it stays lean without losing coverage of completed memos.

The data table builds memos with an offset in days, a due time, and optional extra arguments, where a fourth argument of 1 probably marks the memo done. It checks the resulting urgency at a given clock time. Both "done, long overdue" (ten days back at 10:00, checked at 12:00) and "done, due today" (no time, checked at 12:00) expect MEMO_NORMAL. The second case is the stronger of the two, because "due today" would otherwise give MEMO_DUE_TODAY, so it already shows that completion overrides the date-based state. I am removing the overdue one and not the other for that reason, and all other rows stay unchanged.

This fits the same tidy-up in the alarm window tests. There, two small sound tests become one, so the rig setup is paid for only once. One edge to look at before I drop the overdue row: whether the urgency code handles past-due done memos on a separate path from same-day ones. If it does, this row is the only thing covering that path, and I should keep it.